The siphon sample exits with status 0 even when its run ends on an error. This happens when a durable subscription is rejected, when the broker disappears mid-loop, when a connect is refused, and when a broken frame arrives. Scripts and CI that call it therefore cannot tell failure from success. It should exit with 1 in those cases.

A second problem is that a transacted session does not consume inside its transaction. It subscribes with automatic acknowledgement and sends no acknowledgements. It should subscribe with "ack:client" and acknowledge each message within the current transaction, before the listener's reply. Then commit and rollback actually cover the consumed messages.

Right now the siphon tests assert that the process exits with status 0, even in runs that end with an error line. Examples are the durable subscription without a client id ("You cannot create a durable subscriber without specifying a unique clientID on a Connection"), the mismatched client id, and the broker killed with SIGKILL during the counted loop. In that last case the test only checks that the process ends with status 0 and that the last line is "Connection Closed Gracefully." So a run that went wrong cannot be told apart from a clean one. I want these cases to return 1, and the comments on the assertions should say that the run ended on an error, not merely that it ended.

That exit status depends on the library actually surfacing these failures. The connection now has an exception listener. Transport errors and adapter faults go through ConnectionLost or ReportException, and Close waits for a RECEIPT to its DISCONNECT and reports it when none arrives in time. The siphon program itself probably needs to remember that an error happened, whether it came as a caught exception or through the listener, and then return 1. I still need to look at its main and its listener wiring.

The second part is about transacted consumption. With SESSION_TRANSACTED, or with --Transacted combined with CLIENT_ACKNOWLEDGE, the scripted broker currently sees "ack:auto" and no ACK frames. The expected order in those cases is BEGIN, SUBSCRIBE, SEND, and so on. That means the messages a transaction commits or rolls back were never tied to it on the broker's side. In a transacted session the subscription should use "ack:client", and each delivered message should be ACKed with the transaction header before the listener's reply is sent.

With that, the expected frames become these. For SESSION_TRANSACTED the sequence is BEGIN, SUBSCRIBE, ACK, SEND, ACK, SEND, UNSUBSCRIBE, ABORT, BEGIN, DISCONNECT. For --Transacted with CLIENT_ACKNOWLEDGE an ACK comes before each SEND, and a COMMIT and BEGIN follow each reply.

The non-transacted cases stay as they are. Plain CLIENT_ACKNOWLEDGE keeps "client" with an ACK after each SEND and no transaction header, and a lowercase mode string still falls back to "auto". The ACK before the reply matters. If the reply were sent first and the listener then failed, the message would be answered but not acknowledged within the transaction.

For the test, I extend the existing ACK check. It already requires a message-id. I add one rule: whether the ACK carries a "transaction" header must match whether the session is transacted, which I read from the first command being BEGIN. An ACK in a transacted session with no transaction header, or a client-ack ACK that carries one, should fail with the frame printed. The check that each reply carries the id of the message it answers, before its ACK, stays as it is. The connect-fault and broken-frame tests in the other suite move to exit code 1 in the same way. I should also check whether other samples that share this exit path, such as the spigot, need the same treatment, since the connect-fault test expects the spigot to exit with 1 as well.